The builder's tests are split in two styles. Where content lands is checked through a compact table of call scripts and expected dumps. Run formats, paragraph alignment and pictures are checked in two long tests that call the builder step by step and then assert single fields by index. Those tests are slow to read and awkward to extend, and a failure names one field instead of showing the whole result. I want these behaviours to be one-line cases in the same table, with the dump showing formats, alignment, picture indices and links, and the coverage unchanged.

Today `dump` renders a paragraph as its runs' text, with every picture as a bare "[pic]". It ignores the run format and the paragraph alignment, so nothing about them can be checked through the script table. `play` only handles texts, row heights and the single-letter structural calls, and it matches those letters against the whole token. That is why `FormatFollowsTheCallsAndEqualRunsMerge` and `AlignmentAndPictures` call the setters directly and then walk `tableAt(b, 0).rows[0].cells[...]` to check fields. It works, but each case costs a dozen lines, and the expectations are scattered over indices.

I'll extend both helpers rather than build a separate fixture for formatting. In `dump`, a paragraph that isn't left-aligned will start with "<n>", using the enum's integer value. A run whose format differs from `RunFormat{}` will end with "{name halfPoints flags}", where the flags are b, i, u and - for strike. A picture becomes "[pic N link]". Comparing with a default-constructed `RunFormat` keeps every existing expected string valid, because plain runs print nothing extra. In `play`, a switch on the first character covers the new calls. F sets the font name, S the size, + and - turn an attribute code on and off, L sets alignment, and I inserts a picture from the test data by file name. The link is the awkward part, because `insertPicture` takes it as an argument. I'll keep a pending link that "@address" sets and the next I consumes via `std::exchange`, so the link never leaks onto a later picture. That needs `<utility>`. The '_'-to-blank replacement now applies to every token, so "FTimes_New_Roman" works. With a switch, a token like "Tx" would also start a table, which is acceptable for a test script.

The old cases carry over exactly. "ab" merges into one run with "{Times New Roman 28 }", since size 14 is 28 half-points. Attribute code 3 and size 0 change nothing. 32767 is capped, and that shows as 3276 half-points. An empty F falls back to the default name, which the dump prints as Arial. For alignment, codes 3, 2 and 4 give Right, Center and Justify. In the dump those are <2>, <1> and <3>. The alignment carries into the next paragraph after N, and the unknown code 9 leaves it alone. For pictures, the same 4x4 file inserted twice gets index 0 both times and the 5x5 gets index 1. That covers what the old `images.size() == 2` check said, and the link shows on the first picture only.

With the two long tests gone, `tableAt` and `picture()` have no callers. Unused functions in an anonymous namespace would draw warnings, so they go too. The comments above `dump` and `play` must describe the new notation, since the scripts are only readable through them.

One thing to watch is that `imageFromBytes` returns something dereferenced with `*`. A bad file name in a script would fail at that point rather than give a clear message. That's acceptable for fixed test data, but the file names in the cases have to match what `wordtest::picture` finds.

The three new rows should pin down run merging under equal formats, the ignored and capped sizes, the default font for an empty name, alignment persisting and ignoring unknown codes, and picture deduplication with links kept. Each row gets a short comment saying which rule it checks.